When the system is under thread pressure, the renderer can later fail to get the threads it needs to draw, and windows stall or paint badly with no explanation. The drawing threads should be secured at startup and kept for the life of the process, and a shortfall should be reported clearly on stderr.

Today main takes the instance lock, sets the Basic style and chooses the scene graph backend before the engine loads. Nothing makes sure the renderer's worker threads exist before the first paint. They are probably created lazily, at a moment when the system may refuse new threads, and then drawing degrades with no message. I want the threads made early, right after the lock handling and before QQuickStyle::setStyle and chooseSceneGraphBackend, so they exist before any window is created. They stay alive until exit instead of being spun up on demand.

The helper, keepRenderThreadsReady in a new RenderThreads header, returns how many threads it actually made. I compare that with QThreadPool::globalInstance()->maxThreadCount(). A shortfall only prints a warning, in the same style as the lock warning, and never aborts, because fewer threads should still render. Still to check: that the pool's thread count really is the target the helper aims for. A test should confirm the returned count matches maxThreadCount normally and stays below it when thread creation is capped.